The Pudro picture test defines its own private colour-distance helper, which other GL tests comparing drawn pixels with packed art would have to copy. The measure should live once, beside the art helpers those checks already use, so that every GL comparison judges colour closeness in the same way.

At the moment the test file has an anonymous-namespace Distance. It returns the largest absolute difference over the bytes at shifts 0, 8 and 16, which are the three colour channels, and it ignores alpha. RoundPudroFacingLeftIsItsFrameMirrored uses it to allow a tolerance of 2 per channel between the screenshot and the mirrored frame. The shared art header in the gameart namespace already holds SpriteArt and similar helpers for exactly these GL comparisons, so an inline Distance there is the natural home.

I'll move it there with the same behaviour, writing the absolute value out explicitly and adding <algorithm> for std::max. Then I'll delete the local copy and qualify the call as gameart::Distance. If I kept both, an unqualified call could become ambiguous once the header is included. The test's expectations stay the same: the per-pixel tolerance of 2 and more than 128 opaque pixels compared, so it should pass as it does now.